The signing side and the checking side of release manifests are tangled together. Key generation and message signing, which only the publishing tool needs, sit in the same platform library the launcher is built from, and the manifest format lives there too. Tests that check signed releases can only tell the launcher which keys to trust by writing a keys file and pointing a process-wide environment variable at it. I want publishing code and launcher-side trust code kept apart. I also want tests to hand a launcher dialog the keys it should trust directly, without touching the environment.

Today the SignedRelease fixture builds three key pairs with platform::GenerateSigningKey: a root, an online key and a stranger. It writes the root's public key into a "trusted.keys" file in the work folder and sets ORL_TRUSTED_KEYS to that path. TearDown then has to unset the variable. SignServedFiles builds a platform::ReleaseManifest over the served files. It formats the manifest with platform::FormatManifest and signs it with platform::SignMessage, using the root, the online key or the stranger depending on the row name. For the "Delegat" rows it attaches a platform::Delegation signed by the root over platform::DelegationMessage. Everything is reached through the platform namespace, whether it signs or only reads.

The platform signatures header already hints at the split I want. Verification and hashing (VerifySignature, Sha256Hex, Sha256OfFile) are what the launcher uses. SigningKeyPair, GenerateSigningKey, PublicKeyOf and SignMessage are used by the publisher and by tests. So I'm moving the signing half into a publish library, next to the update payload code, and moving the manifest, signature and delegation types and their formatting into a trust library. Platform keeps only verification and hashing. The signing tool source moves under publish and includes publish/signing_keys.h, publish/update_payload.h and trust/release_manifest.h. The other end-to-end test needs the same include changes, plus some line rewrapping.

Trust configuration in tests is the second part. Setting an environment variable for a test is global to the process: it leaks if TearDown is skipped, and any other code reading ORL_TRUSTED_KEYS sees it too. I'm giving the dialog a trust::TrustPolicy member, m_trustPolicy, that the fixture can assign directly. In SetUp it gets a policy built from just the root's public key, so the keys file, setenv and the whole TearDown override go away. I considered keeping the file path and only scoping the variable better, but the dialog already exists in the fixture as m_dlg. Handing it the policy is more direct and says exactly what the test means. Whether the launcher still reads ORL_TRUSTED_KEYS in builds that allow it, and where that now lives, still needs a look in the trust code.

The fixture's logic itself stays as it is. The row conditions are unchanged: "OtherEdition" picks "kessa", "Expired" sets expires to now - 10, "UnknownKey" signs with the stranger, and "DelegationExpired" delegates until now - 10. The five served file paths, the "live/real" prefix and the Sha256Hex of each body stay the same, as does skipping the .sig for "Unsigned". Sha256Hex stays in platform, because hashing is shared. Only the namespaces on the types and calls change, plus the type of m_root, m_online and m_stranger.

Some edge cases matter here. The delegation row must still be signed by the online key, with a delegation the root signed, and the policy must trust only the root. Otherwise the delegation rows stop testing anything. The stranger must stay outside the policy so that "UnknownKey" is still refused. Since the policy no longer comes from a file, a test that wants a comment line or a malformed line in a keys file would need its own coverage in the trust library.

Every existing SignedRelease row should behave exactly as before: accepted when signed by the root or a valid delegation, refused for unknown key, expiry, wrong edition, expired delegation or missing signature. That needs to pass with no environment variable set. It's also worth checking that nothing in the launcher target still links against the publish code.